When a text command replaces the document as one big undo step, undoing or redoing that step throws the caret and selections back to the start of the text. The view scrolls to the top too. The carets and selections should come back where they were when that version of the text was left, including multiple carets and the main one, so that undo and redo keep the user's place.

Today a Snapshot holds only the document pointer and its ByteFigures. When showSnapshot swaps a document back in, it sets an empty selection at 0 and resets the first visible line and the x offset. Nothing about the carets is remembered. I want takeCurrent to also record selections() and SCI_GETMAINSELECTION. Then showSnapshot can put them back, and it keeps the old reset for a snapshot with no carets. Restoring needs its own helper. Feeding the stored order straight into SCI_ADDSELECTION would be slow with many carets, so I sort by start. If the selections are apart, I use the cheaper append path, and otherwise fall back to SCI_ADDSELECTION. I clamp positions to length().

Overlapping selections get merged by Scintilla and the numbering shifts. So I clamp the main index to count − 1, then scroll to the caret. Tests should check that undo brings the single caret back to its earlier position and redo puts it at the new one. They should also check that a rectangle's selections return, one per line, as plain spans after undo and as the inserted text after redo.